When a scan reads a folder of songs, every file is opened by its full path, so the path is looked up again from the root for each file. For large folders that repeated look-up is wasted work. Files should be opened relative to the folder, held once per scan. A FIFO named like a song must still not block the scan.

Right now ReadSongFile takes the folder as a string. It joins it with the file name, and ReadInto calls fs.OpenRead on that path. ReadsInFlight keeps a reference to the folder string and passes it to every read, on several threads when the file system allows that. I want the folder held once for the scan, so each file is opened by its name within it. A folder held past one scan could outlive a swapped medium, so ReadsInFlight should own the hold only for its lifetime. That also means its constructor comment no longer needs the folder string to outlive it.

I'll add a FolderForReads that keeps the path and can open a file by name. FileSystem::HoldForReads gives the default, which goes through OpenRead with the full path, so layers that wrap OpenRead still see every open. The POSIX layer overrides it to hold an O_PATH directory descriptor and open each file with openat. If that directory open fails, it falls back to the default, so each file open reports the error itself. Errors from openat have to name the joined path, just as before. ReadInto takes a callable that does the open, so ReadSongFileInto keeps opening by path. The flags need to keep O_NONBLOCK, or a FIFO hangs the scan. A test should put a FIFO among songs in a real folder, expect the scan to finish without waiting, and check that the FIFO still appears as a row.